The idle CPU benchmark in BenchIdle overstates how much CPU the editor uses while sitting idle. The waiting it does between CPU samples seems to burn CPU of its own, and that gets counted as the editor's cost. The measurement should reflect only the editor's own idle work, so the numbers can be trusted.

BenchIdle focuses the editor, calls Idle(), then waits 500 ms with QTest::qWait to settle. It reads CpuMs(), waits kSeconds * 1000 ms the same way, and reports the CPU difference. The trouble is that QTest::qWait does not block quietly. As I understand it, it runs a loop that processes events and sleeps in short slices, about every 10 ms. Over a multi-second window that is hundreds of wakeups, and all of it lands in the process CPU time we attribute to the editor being idle.

My fix is a small local lambda that runs a plain QEventLoop, which a QTimer::singleShot quits after the given milliseconds. This needs the QEventLoop and QTimer includes. The loop still dispatches real events, so the editor's own timers, like caret blinking, still fire and still get measured. Only the harness's polling is gone. I use it for both the settle wait and the measured wait, so the two phases behave the same. I'll leave a short comment on why qWait is avoided, so nobody puts it back.